The test helper that auto-answers modal file dialogs does not reliably return the intended file. It should fill in the answer the way a user would and accept it, so file-save and file-open flows under test get the expected path. It should also leave dialogs that are not yet visible alone.

ModalAnswerer::poll finds the active modal, and for a QFileDialog it records the title and name filters in seen. It then either rejects the dialog or calls selectFile(fileAnswer) and queues accept. selectFile probably does not reliably set the name that accept() reads, so the dialog can come back with a different or empty selection. Polling can also catch the dialog before it is shown. In that case it gets answered too early and recorded twice. So I return early when the dialog is not visible.

Instead of selectFile, I look up the child QLineEdit named "fileNameEdit" and set its text, then queue accept. This is what a user typing does, and accept() takes the typed name. That only works with the non-native widget dialog. If the edit is missing, I reject rather than guess. This needs the QLineEdit include. A test should check that a save through the dialog lands on fileAnswer. It should also check that an empty answer still rejects and that seen gets one entry per shown dialog.